When a scheduled event comes due, the program needs to open its notification window. Today the Win32 platform has no way to create one, so events cannot put their message on screen. The platform should build that window, owned by the application window, and stop once the program is shutting down.

The TQuorvel constructor already fills Platform().newDisplayWindow with a lambda that builds a TfrmDisplay. The destructor clears that hook again so nothing is created after the main window goes. Events now need the same kind of factory. Platform code that fires an event probably asks the platform for a window for that TEvent, and at present nothing answers. So I'll add a parallel newEventNotifyWindow hook that returns a TfrmEventNotify built from the event, FOptions and FApplication.Handle() as owner. The owner is the application's handle, not FMainWindow as the display windows use. The window reads LastSnoozeTime from the options and writes it back, so it needs the options object. The destructor resets this hook beside the display one, so no notification is made during teardown. That also means including the notification form's header here.

A main-window test should store a shown-at-once event and a flash-mode event, then fire the clock timer. It should check that the first window is visible with its time, message and snooze value, that the second stays hidden, and that snoozing with 0 typed stores 2.